The settings echoed in an audit's output are a second, hand-kept copy of the detection settings. Every new or renamed setting has to be mirrored there and in the code that fills it, or the echoed configuration silently drifts from what detection used. The echo should always match.

Right now `ConfigurationBlock` declares its own fields: `exclude`, `min_lines` defaulting to 4, and the `ignore_*`, `same_file` and `hidden` flags, plus `ignore_files`. `build_configuration_block` copies each of them except `ignore_files`, which comes from its own parameter, from `config::Settings` one by one. That duplication is the problem. Making the block derive from `DetectionSettings` gives it one source for those fields. Its only own member is then `ignore_files`, and it can be built by aggregate initialisation as `{settings, ignore_files}`.

I prefer inheritance over a nested `DetectionSettings` member because whatever serialises the block can keep reading `block.min_lines` and the other fields directly. The block's defaulted `operator==` needs the base to be comparable, so `DetectionSettings` needs its own defaulted equality. I still need to check that the defaults in `DetectionSettings` match the ones the block had, especially `min_lines` of 4 and `hidden` false. I also need to confirm that `config::Settings` converts to `DetectionSettings` (it probably derives from it). Tests should check that a block built from settings echoes every field, and that equality notices a difference in both a base field and `ignore_files`.